The shorten decoder's mu-law output stage includes the codecs G.711 header only to get the expansion table type and builder. That ties shorten to the whole codecs module. The table should sit somewhere shared, so shorten can use it without depending on codecs.

Right now the codecs G.711 header declares G711Table, a 256-entry int16 array, and make_g711_table(bool alaw). The comment describes the levels as the 14-bit mu-law level times 4 (-32124..32124) or the 13-bit A-law level times 8 (-32256..32256). The shorten OutputStage includes that header just to hold a mu-law table in mulaw_ and fill it with make_g711_table(false). Everything else in the header, the byte expander, is irrelevant to shorten. I am moving the type and builder into common/g711_table.hpp in the sonavert namespace. The codecs header then includes it and re-exports both names with using-declarations, so existing codecs callers still compile unchanged. I prefer this to letting shorten keep reaching into codecs.

The definition of make_g711_table probably has to move into a common source file, and the build needs updating. Shorten now includes the common header and drops the codecs:: qualifier. Tests should pin down that a table from either path is identical, with the same endpoints and A-law/mu-law selection.